Printing currently offers physical printers plus a single built-in "PDF file" destination at the end of the list. Users who send photos to a print lab have no built-in way to produce image files for the lab from the print dialog. A second built-in destination is wanted, named "Image files for a lab", that always appears at the very end of the printer list, right after "PDF file". It must show up both in the settings' printer list and in the plain printer listing, including when extra printer URIs are configured.

Today the printer list ends with exactly one built-in destination, "PDF file". The tests pin this down: the settings test checks that Printers is non-empty and that its last entry is "PDF file". The extra-URIs test sets kExtraPrintersVariable to the test printer's URI plus an unreachable ipp URI, calls ListPrinters, and expects the reachable printer second to last, with model "Tessaline Test Photo 1", followed by "PDF file".

I want a lab-files destination named "Image files for a lab". I am appending it after the PDF entry rather than inserting it before, so "PDF file" keeps its place relative to the real printers and the lab entry closes the list. Both settings_.Printers and ListPrinters have to include it. I probably need to find where the PDF entry is appended and add the new one next to it, so the two lists can't drift apart. Any code that treats the last entry as the PDF destination, or that selects a backend by position, also needs a look, because the last slot will now be the lab entry.

The tests should fix the exact tail order. In the settings test, the size check rises to at least 2. The second-to-last entry must be "PDF file" and the last "Image files for a lab". In the extra-URIs test, the size check rises to at least 3. The reachable URI and its model move to third from last, followed by "PDF file" and then the lab entry. The unreachable URI must still be left out.